Pressing Escape in the booking dialogs closes them at once and silently drops any edits not yet saved. Escape should do what the dialog's leave button does and ask about unsaved edits before leaving, so a stray key press cannot lose a user's work.

Today the booking dialog base does not handle Escape itself, so QDialog's default handling runs: it rejects the dialog, which skips the leave question that Leave_Click asks. The fix is a keyPressEvent override that matches QKeySequence::Cancel, runs the leave button's handler, and accepts the event. Any other key still goes to QDialog. The group editor's leave button is CmdExit_Click, not Leave_Click, so the base gets a virtual leaveButton_Click that calls Leave_Click by default, and the group editor overrides it. The other route is to reimplement reject(), but that would also put the question on the close box, which should keep closing without one. An auto-repeated Escape must ask nothing again, so only the first press acts.

The header comment gets a note that Escape runs the leave button too. The account editors get their own Escape rule in the same sweep. A test should open each window, press Escape, and check two things. First, a window with no unsaved edit closes, except where Escape means nothing, with the stored tables and options file left unchanged. Second, a window with an unsaved edit shows the leave question instead of closing.